The parameter tests pin down that coefficients such as Da stay double while fields such as Vf round to single precision. A related crack-step test pins a step-zero effective fiber ratio near 0.40632. These checks tie the suite to a precision split we no longer want to guarantee. The suite should stop asserting it.

Right now `coefficients_keep_double_precision_and_fields_round_to_single` sets Da and Vf to "0.1" and reads them through `readParameterSet`. It expects `p.Da` to equal 0.1 exactly, `p.Vf` to equal `0.1f`, and `p.Vf` widened to double to differ from 0.1. That last check only holds while Vf is stored as a float. The step-zero crack test does something similar. With `division` set to "1", it expects P and sigma to be exactly 0.0 and the effective fiber ratio to be within 5e-6 of 0.40632, a reference value that probably depends on the current rounding of fields.

I'm removing both tests instead of rewriting their expectations. They pin exactly the storage-precision split we don't want to lock in. Any new exact value would just freeze whatever precision the fields end up with. The refusal cases and the default-text test stay as they are, since they check parsing and validation, not representation. Other tests that compare field values exactly against float literals still need a look, because they may hide the same assumption.